The main window model has become one flat list of dozens of public members: form controls, tip options, internet settings, file locations, chart data, window geometry and run state all sit side by side. Reading or testing it means scanning that whole list to find which field belongs to which part of the window. I want the model's members grouped by the part of the window or concern they belong to, so the groups are visible in every access. Behaviour must stay exactly as it is, and the Qt view tests should go on checking the same things through the new structure.

Today the view tests reach straight into `MainWindow` for everything. The `Shown` fixture checks `form.completeCheckEnabled` after showing. `showPage` sets `form.activePage` to a `MainWindow::Page` value. The chart tests read `form.chart.bars.points` and size a window from `MainWindow::kDesignedWidth` and `kDesignedHeight`. The options test touches `limitOverlap`, `quersummeFrom`, `tipCount` and `runBudget`. The command-guard test uses `stopButton`, `shownPosition` and `chart.caption`. Each of these is a direct member of the one class, and nothing at the point of use says whether it is a control, a setting or run-time state.

The fix is to split the members into named aggregates on `MainWindow` and reach each through its group. The groups are `state` for run state such as `runBudget`, `completeCheckEnabled` and `generatorRunning`. Then `frame` for `activePage`, width, height and `scaledHeight`, and `chartTab` for the chart and `statisticsStart`. Then `options` for the tip options and their `checkBoxes()`/`spinners()` lists, and `buttons` for `stopButton`. After that come `drawOnShow` for `chosenDate` and `shownPosition`, and `internetOptions` for server, proxy and links. Last are `files` for `dataFolder`, `drawFileName`, `soundName` and `programFolder`, and `dayFilter` for the Sunday and Wednesday boxes. The page enum moves out of the class as a free `MainPage`, and the designed size constants move to `WindowFrame`, since they describe the frame. The view already uses these through `resize` and the tab `currentChanged` handler.

I could instead keep flat accessors on `MainWindow` that forward to the groups. That would leave this test file alone, but it would keep the flat list as the public face and hide the grouping again. Direct access through the group is the point, so every caller changes. That includes the constructor and `onFirstShow`, `onResize`, the view's bind functions, the gtest `Statistics` fixture, and probably the settings readers that take the whole window. Those readers still need a look.

In this test file the work is mechanical renaming, and the assertions themselves must not move. `showPage` takes a `MainPage` and writes `form.frame.activePage`. Every `MainWindow::Page::X` becomes `MainPage::X`. The chart size checks use `WindowFrame::kDesignedWidth`. The longer paths such as `shown.form.chartTab.chart.bars.points.front().x` push the final `QCOMPARE` in the bottom-axis test past the line width, so I rewrap that call without changing its arguments.

There are a couple of edge cases. The view converts a tab index with `static_cast<MainPage>(index)`, so the free enum must keep the old order. The chart test expects the Chart page at index 2. The runBudget behaviour also depends on which group owns what. A typed budget leaves `state.runBudget` at 100000 until a spinner steps. Then it becomes 250000, and 251000 after one more step. The value lives in `state`, while the spinner `runBudgetThousands` lives in `options`. The view compares spinner pointers against `&form_.options.runBudgetThousands`, so that identity check has to move too.

These tests then pin down that the regrouping changed nothing observable. The show sequence still ends with the complete check enabled. Chart buttons still switch to the chart tab, and the bottom axis stays readable at both sizes. A second command is still blocked while one runs. Server text typed on the Internet page still reaches the requests. Where possible, every expected value stays identical, so a failure would point at a wrong group mapping rather than at a changed test.